Restore and Export share one base widget for the backup list, the preview, the start page and the progress, success and fail pages. Today every caller, tests included, drives that base directly: it sets raw page numbers and checks states by the base class's names. The two functions have no state names or page calls of their own, so the shared internals are the public surface. Callers should address Restore and Export each by its own named states and page calls, with the same numbering as now, so the base can stay an implementation detail.

Right now QBackupFileFunctionWgt publishes PageState and showPageState(int). QRestoreStartWgt::showRestoreSate and QExportStartWgt::showExportSate take a plain int and forward it. Because of that, QMainWidget::showFirstPage passes QRestoreStartWgt::PageList, the gallery passes PageStart and PagePreview, and the page-switcher test asks for and compares against QBackupFileFunctionWgt::PageList and PageFail. Every caller ends up depending on the base class's enum.

My plan is to move PageState, showPageState and the individual page slots into the base's protected section. Each subclass then gets its own enum, RestoreState or ExportState, whose values are defined from the base values, so the numbers cannot drift apart. The subclasses also get typed show…Sate calls, restoreState() and exportState() accessors, and named public slots such as showRestoreFail, all forwarding to the one base implementation. I considered keeping the base enum public and only adding aliases, but that would leave two ways in and nothing would stop callers from going back to the base names. A single templated subclass API was also possible, but separate enums read naturally at call sites, and the connections made by slot name need distinct slot names anyway.

pageState() stays public and keeps returning an int in the base. In the page-switcher test, flow is typed as the base and may be either subclass, so comparing against int(QRestoreStartWgt::RestoreList) is fine because both enums share the value. Setting the fail state is a different matter now that showPageState is protected: I have to cast to the concrete subclass and call its own show…Sate. The same applies in the backup-success test, which also compares against the list state.

Everything else that used the base names has to be updated: the main widget, the gallery, and the flow tests, which should go through a helper that calls the subclass's named state. The tests should pin down several things. The list page is shown on opening and again after returning home from a failure. Each named slot (Start, Progress, Success, Fail), invoked by name, lands on states 3 to 6. Asking for the state the flow is already in changes nothing.